Printing a report to the PDF target asks where to put the file twice. The print dialog already has a file field, but it offers "print.pdf" in the working folder, and after it closes a second save prompt asks for the file anyway. Once the file is written, nothing tells the user where it went. When a report is printed with its options, one dialog should be enough: it picks the printer and names the PDF, offering by default a file beside the measurement with the measurement's name. The event list should then say "Report written to" followed by the path.

Today, printing a report with the options goes like this. The options dialog runs, then the print dialog. If the PDF target is chosen, a separate save-file prompt follows. The report-printing tests show this: they had to script a save-file answer after answering the print dialog. The print dialog's own file field is never filled from the measurement, so its default is useless, and it is ignored anyway. No event message reports the output path. I want the print dialog to become the place where the PDF is named. It should offer a file beside the measurement, named after it with a .pdf extension. Whatever the user types there should be handed back and used. The save prompt should only appear when no print dialog runs, as with direct print. In that case the prompt should still suggest the measurement-based file name. Every path that writes a PDF should add "Report written to <path>" to the event list.

The printer port needs a way for the caller to pass the offered file into the real dialog and read the chosen name back out. The viewer's PrintReport and the main window's print path both need to pass it through. Skipping the prompt whenever the PDF printer is current would be wrong, because direct print shows no dialog and so has nowhere else to name the file.

For the viewer test, I need a main window fake that records event messages, so MainWithRun collects them in a list. The test loads evening.vtm and confirms the options through the dialog runner. It points the registry at temporary hive files, because the printer choice gets stored. The print-dialog answer picks the PDF printer and counts the calls. Afterwards the test restores the runner, the answer, the print settings, the hives and the printer choice. It should pin down four things. The print dialog runs exactly once. No save-file request happens. evening.pdf exists beside the measurement with real content, more than 1000 bytes. The events hold exactly one "Report written to" line with that path.